The diagnostics record keeps its hardware breakpoint slots and its debug-region table only as opaque byte arrays, and the panic record that heads the PanicRegion has no declared layout at all. Start-up code that arms breakpoints, moves the boot log into the PanicRegion and builds the table for host debuggers, and the tests that read these back, would each have to hard-code byte offsets and DR7 encodings. I want these layouts and their codes declared once in this header, with field offsets checked at compile time. The record's overall size and offsets must not change, because host debuggers depend on them.

The header is packed with pack(1). Today each hardware breakpoint slot, DIAG_BREAKPOINT_SLOT, is a struct that holds nothing but Bytes[18]. DIAG_RECORD ends with DebugRegionTable as a plain UINT8[56] at 0x13C1. The static_asserts pin the record's size against DIAG_RECORD_SIZE and several field offsets. None of the slot's contents, the table's entries or the panic record's header has a name, so any code that fills them would be doing offset arithmetic by hand.

Start-up now has to arm the breakpoints, adopt the earlier record, switch the boot log over to the PanicRegion ring and fill the DebugRegionTable for host debuggers. The test support already reads the live ring using PANIC_REGION_RING_SIZE. All of that needs shared definitions: the ring size, the panic magic, the region tag and IDs, and the DR7 type and length codes.

I won't retype the record's fields, because that could shift offsets. Instead I'll turn DIAG_BREAKPOINT_SLOT into a union of the existing Bytes[18] and a new named slot structure. Existing byte-level users keep working and the slot stays 18 bytes. For the same reason the record's DebugRegionTable stays a UINT8[56], and I'll declare the table type separately and assert that it is exactly 56 bytes. Code can then overlay the typed view without touching the record's own static_asserts.

The slot holds an 8-byte Address, two single-byte flags (Armed and Used) and two UINT32s. That puts Type at offset 10 and LengthCode at 14, which are unaligned and only valid under pack(1), so these offsets get asserted explicitly. DR7's LEN encoding is not monotonic: 8 bytes is code 2 and 4 bytes is code 3. Naming the codes keeps anyone from writing the byte count by mistake. The R/W codes 0 to 3 match DR7, and 4 is used as the "free" marker because it cannot be a real DR7 type. Armed and Used stay separate, since a slot can be taken but not yet enabled in DR7.

The panic header is Magic, Crc32, a UINT64 Version, HeaderSize, TextLength and a 112-byte headline. That makes it 0x88 bytes, with TextLength at 0x14 and Headline at 0x18. The CRC covers everything from byte 0x08 to the end of the ring, so the magic and the CRC itself are excluded. The table carries the "CORE" tag, a count and three 16-byte entries: the panic ring, the core constants and the memory-map head.

Other code has to follow. Start-up probably fills the table with the three entries, writes the panic header before the ring and marks unused breakpoint slots with the free type. The memory-map entry should read 0 until DiagSetMemoryMapHead is called. The PanicRegion's own structure and gPanicRegion likely live in another header and need a look so they agree with this ring size. Any host-side debugger script has to match these IDs.

The static_asserts lock in the layout. Beyond them, a test should boot the board and check several things. The table should have the "CORE" tag, a count of 3, the three IDs and a zero memory-map address before the head is set. The panic header's magic should be correct and its CRC should match over the stated range. Idle breakpoint slots should carry type 4, and an armed slot should have its Armed flag set along with the right DR7 type and length code.